The command line has no way to reach the service-image feature that the window offers through Shift-clicking Read and Write. A technician cannot save a type-3 or legacy servo's raw parameters to a service image file (*.svc) from a script. They also cannot write such an image back to a servo from a script. We want two subcommands, export-image FILE and import-image FILE. Each reports success or failure through its exit status, just like the existing read and write commands, so that imaging a batch of servos can be automated.

In this file, runAction clicks a form button the way a user would. It fails if the button is disabled or a Toolkit error is raised. It also fails if a line logged after the click starts with "Error" or equals the parameter files' "incorrect file" line. If a successLine is given, that line must have been logged. attachServo waits for the adapter, then waits for the poll to identify a servo. Both helpers, along with isErrorLine, sit in this file's anonymous scope, so only these commands can use them. The new image commands need the same checks, and I don't want to copy them.

So I am moving isErrorLine, runAction and attachServo into a shared unit, cli/button_actions, with a header. This file will include that header and stop including files/parameter_files.h directly, because the new unit probably takes over that dependency through isErrorLine. The image commands go in their own file. They set host.shift, call runAction on readButton or writeButton with "High Level Read Mode!" or "Success write parameter!" as the success line, and then clear shift again. CliHost::openFile and saveFile now take a filter index, so the image filter can be chosen. Its registration in the command setup still needs a look.

Export from a type-4 or type-2 servo never logs the high-level line. The command must fail there and say that no image was written. Tests should pin down several things. Export of a legacy servo writes the framed block without its last byte. A missing or unreadable image on import fails with a nonzero status. The existing commands behave as before after the move.